When the sweep of stale temporaries runs for a target that does not exist yet (or no longer exists), it treats the target's own journal as an orphan and settles it. That journal belongs to the target's writer, which should decide what happens to it. The sweep should leave it alone.

In `remove_stale_temporaries`, every leftover name ending in `JOURNAL` is checked with `fstatat` for a file under the name it sits beside. If one exists, the journal is skipped. If not, `settle_journals(folder / beside, nullptr, {.told = true})` runs on it, and any settled copies go into `found`. The hole is the target itself. On a first write, or when the target is gone, `fstatat` fails for its name, so the sweep settles the very journal that the writer for this target will deal with, probably with its own lock and context.

I'll skip it by name: `beside == target.filename()` is checked before the `fstatat`. Tightening the stat test cannot help, because the stat failing is exactly the case at issue. Orphan journals beside other missing names are still settled. Journals beside existing files are still skipped. The comment needs to say why. A test should create the target's journal with no target file, run the sweep, and check two things: that journal and its contents are untouched, and nothing is returned for it. A second orphan journal in the same folder should still be settled.